When Tarvell starts and the default profile cannot be used, for example because another Tarvell holds it, the player only gets a bare error message and is left with no record being kept. The player should be told why and offered the choice to make a new user, select another, or play on without saving.

Right now CreateDocumentFrameAndView always tries UseProfile(kDefaultProfile), even when a file is named on the command line. On failure it calls ReportOpenFailure, which shows a message box before the frame exists, and then carries on. The player cannot recover except through the menus, and may not even know the game is unsaved. I will pass a flag that is true only when no file was named, and remember any ProfileProblem in an optional member instead of reporting it on the spot. Once Start has built and shown the window, it asks a three-way question using the same wording ReportOpenFailure would use. So I split that text out into a static OpenFailureText. A new choice routes to OnNewUser or OnSelectUser. "None" leaves the session without a profile.

I clear the optional afterwards so the question is asked once. The new question needs its own dialog id so tests can answer it. The test should hold the default profile's lock in a forked child and check four things: the message names the holder's process, playing on leaves the profile path empty, the game is in play, and after exit the default profile's bytes are unchanged.